Looking at an item on disk before a move is written out separately in several places. The journal observer and the code that records moves ahead each call lstat themselves. The limit on how many moves are recorded ahead in one journal write is also defined twice, in the rename planner and in the file-rename command. I want one way to look at an item and one shared limit, so these copies cannot drift apart.

Today JournalObserver has a private helper, lookAt, that calls systemCalls().lstat and returns std::nullopt on any nonzero result. beforeMove uses it for the source and the target, and beforeMoves uses it for each announced source. aheadMoveSource does the same lstat inline before comparing st_dev with the destination device. I will use itemStatus from fs/FileOps.h in both places, since it does the same job, and drop the anonymous helper along with the SystemCalls.h include here. Before that I still need to confirm two things about itemStatus. It must use lstat rather than stat, because a symlink's own identity is what undo compares. It must also go through systemCalls(), so tests that fake system calls keep working. A failed look must still give std::nullopt, so that identityOf produces no identity and aheadMoveSource returns nothing. While I am in recordAhead, the separate identities vector is redundant and can go.

The batch limit is 128 in two places: kBatch in the file-rename command and kMovesInABatch in RenamePlan. Both bound the same thing, the intents written ahead in one journal write, so I will move a single constant into JournaledChange.h next to MoveAhead and use it in both places. Tests should cover three cases: a missing source is recorded without an identity, a symlink source is recorded with the link's identity, and a group one larger than the limit goes move by move.